The deadlock watchdog that makes a hung test abort with a message, rather than hang, exists only inside the encoder test file. The player tests now need the same protection, for a test that pauses and resumes while the sound callback logs. It should be usable from any test file.

Today the watchdog class sits in an anonymous namespace inside the encoder tests. Its constructor starts a thread that waits on an event for the given limit. If the event is not set in time, it prints "Deadlock: " with the description to stderr and calls std::abort. The destructor sets the event and joins the thread. A new player test wants the same guard around a pause/resume loop. There a logged line that waited for the main thread could hold the sound device while the main thread is busy pausing. Copying the class into a second file would let the two drift apart, so I am moving it into the shared test support header under vidora::test, and deleting the local copy from the encoder tests.

Because the header now defines the class inline, it needs to include the chrono, cstdio, cstdlib and thread headers, plus media/base/event.h for TEvent. One detail matters: FLeft is declared before FThread, so the event is constructed before the thread starts reading it. Any test that includes the support header then gets the watchdog without a link dependency. No new test is needed for the watchdog itself. Its use in the pausing test is what shows that pausing does not deadlock.